The main window is still a stopgap: a plain bar with a ticker box, Retrieve, Find and Save buttons, a name label and a company list. It is titled "ZAVO Quarrin" rather than "Quarrin 4". It needs to become the real Quarrin 4 main window, with its picture button bar, views and company grid. The tests that drive it must keep working against it. The blocking guarantees must still hold on the new window: closing during a download or while the save note is up ends the program afterwards, and a second retrieval during a download changes nothing.

The blocking tests drive the stopgap window through its accessors. `tickerBox()` gives them the ticker line edit, `retrieve()` and `save()` are the button actions, and `companyList()` is the table of saved companies. The test helper `retrieve` sets the ticker text and calls the action. The tests then check that a close or a second request during a slow download is held back until the work ends.

The window is being rebuilt as the full main window. Its controls are named after the form's own controls, so the ticker box becomes `txtTicker()` and the list becomes `gridCompanies()`. The actions become `retrieveCompany()` and `saveCompany()`, and the new service test already uses `retrieveCompany()`. I could keep the old names as aliases on the window, but then there would be two names for each control. The old names belong to a layout that no longer exists, so I would rather move these tests to the new names and drop the old ones.

The renames are the only changes to this file. What the tests assert must stay exactly as it is. The refusal test reaches into the grid: it double-clicks `item(0, 1)` and reads the id from `item(0, 0)`. I need to confirm that the new grid still keeps the hidden id in column 0 and the company name in column 1. `typeInto` now goes to a box that holds typed text without spaces. Typing "" and "HSAL" should still behave the same, but the clear-by-typing-empty step probably deserves a quick check. After the save, the grid must still show exactly one row.

These tests should keep pinning down the blocking behaviour on the new window. Straight calls to `retrieveCompany()` and `loadCompanyFromDBById` made during a download are refused. A close during a download or during the save note waits, and afterwards six singletons are released. The start test's title expectation also changes to "Quarrin 4" alongside these renames.